When the program receives SIGTERM, SIGINT or SIGHUP while a print job is talking to a CUPS scheduler that has stopped answering, the request keeps waiting up to the full timeout (30 seconds by default), and then a failure is reported. A stop request should instead cut the scheduler request short within about a second, start no new connection, and end the job as a Cancel rather than an error.

Today a CupsConnection bounds each request with a timeout. The library calls keepWaiting after every wait interval without progress, and keepWaiting adds up the waited time until timeout_ is reached. Nothing in that path looks at the termination request. So a stop during a stuck request waits the whole timeout, and callers see only timedOut(), with the "did not answer within N seconds" text. I'll add an atomic stopped_ flag. keepWaiting sets it when terminationRequested() holds and then gives up at the next interval. The constructor checks the request before connecting and also between busy-socket retries. timedOut() will include stopped_ so existing callers still treat it as an ended request. A new stopped() accessor lets submitPdfJob throw JobCancelled instead of a failure, and timeoutText() gets its own wording for the stop case.

The callback alone is not enough. Not every wait inside the library asks the timeout callback, so a request could still block. For that I'll keep a std::jthread that polls the termination flag about every 100 ms. When the flag is set, it marks stopped_ and shuts the socket down, so the blocked call returns at once. Because it is a std::jthread, the destructor can request a stop and join it before httpClose, so the thread never touches a closed fd. The stopped_ flag is atomic because the watch thread writes it. Tests should pin three cases: a termination already requested before construction gives a connection that is stopped and not connected; a stop during a hung request returns well before the timeout with stopped() true; and a normal timeout leaves stopped() false with the old message.